The mpv instances our benchmark harness launches always decode video in software, because hardware decoding is explicitly turned off. That skews results against a normal mpv setup and loads the CPU more than needed. Let mpv use hardware decoding where it is known to work reliably, and fall back otherwise.

Today the MpvCli constructor builds its argument list with --hwdec=no next to --vo=gpu and --gpu-sw=yes. That forces pure software decoding on every clip the bench drives over the IPC socket. The hard-off setting is the reason decoding never uses the GPU. I want mpv's auto-safe mode, which only tries decoders mpv considers reliable and otherwise falls back to software. That is better than plain auto or naming one backend such as vaapi, because the same command must keep running on machines with different drivers or no usable hardware at all. I'm leaving --gpu-sw=yes and the other flags as they are. On a box without hardware decode, behaviour should probably end up the same as now.

The MpvCommand builder elsewhere passes --hwdec=no too, and it has to switch at the same time. Otherwise the two launch paths would decode differently and their timings could not be compared. A test should check that both argument lists contain --hwdec=auto-safe and no longer contain --hwdec=no.